Each test file in the suite is named after its executable and moc include, for example tst_runcontrol, tst_longrun, tst_boards, tst_sleepingwait and tst_zekotrans. The test classes inside them use a different CamelCase style, such as TestRunControl and TestLongRun. QtTest prints the class name in every result line and report, so what a failure is called does not match the file or binary that produced it. I want every test class named exactly like its file, so output, reports and source all use one name. No test's behaviour should change.

Right now the run-control test file declares a QObject subclass called TestRunControl. Its private slots cover endings and endings_data, endStateIsIdle, waitMs and waitMs_data, stopDuringLongTimeLine, countdowns and countdowns_data, countdownAfterLongEventStopsAtZero, quitDuringRunEndsApplicationOnce and secondStopDuringEndRowAddsNoSecondRow. Every member definition carries the TestRunControl qualifier. The file ends with QTEST_GUILESS_MAIN(TestRunControl) and then includes "tst_runcontrol.moc". So the moc include already uses the tst_ name and only the class breaks the pattern. The long-run, boards, sleeping-wait and zekotrans files have the same split between TestXxx and tst_xxx.

The mismatch matters because QtTest uses the class name as the test case name. Each PASS or FAIL line reads Class::function, and the XML or JUnit reports group results under that name. With the current names, a failure in the run-control binary is reported as TestRunControl::countdowns. Anyone matching that to a file has to translate it in their head, and probably so do any scripts that collect results per binary. If the class is named tst_runcontrol, the name in the output is the same as the file and moc include.

I could also go the other way and rename the files and executables to the CamelCase class names. That means moving files, editing the build's test target list and changing the generated moc include names, which is more churn for no gain. The tst_ lowercase form is also Qt's own convention for test sources. So I rename the class and keep the files. The name is a plain valid C++ identifier, and I probably don't need to touch the build at all.

This is a mechanical rename, but it has to be complete. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument must all change together. That includes the _data functions, which QtTest finds by name next to their test slots. If I miss one qualifier, the build fails with an undefined or undeclared member, and that failure is the check that nothing was skipped. The slot names themselves stay as they are. Row names, fetched columns such as lines, writes, finishRow, clockStart, ms and seconds, and the expected values also stay untouched, so the tests assert the same things. Helpers in the anonymous namespace, such as addedAt, are not members and are left alone.

The same rename belongs in the other four files so the whole suite follows one rule, and I apply the identical steps in each. I should also search the project for any remaining TestRunControl or Test* class names in other files. Places such as CI filters, documentation or run scripts that pass Class::function on the command line probably need a look. Passing plain function names to a QtTest binary does not depend on the class name, so those calls keep working.

No new test is needed because behaviour does not change. The check is that every binary still builds, moc regenerates cleanly for the renamed Q_OBJECT classes, and each suite reports the same set of functions and data rows as before. The only difference in the output should be the prefix, for example tst_runcontrol::endings(...) where it used to read TestRunControl::endings(...).